Workspace grep is slower than it should be on large trees. For every file it lists, the directory walk first checks the file itself: its type, that it is a regular file, its link count. Only then does the search open and read the same file. That check is a separate call per file, made in the walk, which everything else waits for. Where the directory entry already gives the file's type, I want that check to happen alongside the search's own open. The listed files, failures and match results must stay exactly as they are now.

Right now `SearchAhead` takes slots from the walk. Each slot has a path and maybe a parent `DirReader`. Pool threads claim ready slots and call `examine(path, parent_fd)`, which gives back a `FileOutcome`. The walk does its own look at each file before it lists it. For a file whose entry type already says "regular", that look mostly repeats what `read_listed_file` learns anyway when it opens the file. The read already insists on a regular file with one link. The walk side is getting a `looked_later` marker on `WalkStep` for files listed from their entry type alone. The walk also gets a `LookedAt` callback through which it can ask for looks made elsewhere. My part is to make that look in the search and hand it back.

I will carry `looked_later` from each `ListedFileSlot` into the `Slot`. It has to be written before `ready` is stored, since the claiming thread reads it after seeing `ready`. The slot also gains an `optional<FileLook>`. `work` then passes the examiner a pointer to that optional, but only when the walk left the look undone. Otherwise it passes null, so files the walk already looked at cost nothing extra. After the walk, `take_look(tag)` moves the look out. The walk's callback in `grep_workspace_on` is just `ahead.take_look(tag)`. The tags are the slot indices that `listed` already writes back.

Inside `examine`, the look depends on how far the file gets. If the read succeeds, the open has already confirmed what the look needs, so I emplace an empty look and make no extra call. A file can also be dropped by `include` or `exclude`, or its read can fail, the byte-limit failure included. In those cases nothing proved the file's type. A small `look_at` helper then calls `look_at_listed_file` on the parent fd with the base name. A simpler idea is to skip the look for filtered files. But the walk still needs it, and leaving it unmade pushes the work back to the serial pass, which is what I am trying to avoid.

The parent fd can be negative, meaning the slot was opened from the root. Then I try `worker.directories.parent_of(file)`. If that gives nothing, I leave the optional empty, and the pass in walk order probably makes the look itself. It can do that because the walk now keeps readers open for such looks, within the held-directory budget. The cancel early return leaves the look unmade the same way. The `single_content` branch never emplaces a look. I believe that is fine, because the sorted fallback path passes null for every file, but the single-file route still needs a look to confirm it never gets a non-null pointer. `examine_on_any` only threads the pointer through.

I also want to be sure the look is written by exactly one thread. The claim on `claimed_` makes that true. And it has to be read only after the search finished that slot, because `take_look` is called after the walk. I still need to check that the walk only asks once the search has drained the slots it wants looks for.

Tests should pin down several things. A regular file that is read gets an empty look and no second stat. A file excluded by `include` or `exclude` still gets a real look. A file over the byte limit, and one that is a hard link with more than one link, still get real looks and the same outcomes as before. When no parent can be found, the walk itself still makes the look. Beyond those, the grep output for a mixed tree should be identical with looks made in the search and with looks made in the walk.